Chart labels containing right-to-left text, such as a Hebrew station name followed by a gauge number in parentheses, can come out wrong when drawn through the cached raster path. They should look the same as when drawn directly with QPainter::drawText. The text-cache tests should also cover such a string.

Today ChartTextCache::DrawLine falls back to painter.drawText only when there is no paint engine or the engine is not Raster. Otherwise it shapes the line with a QTextLayout and treats the layout's origin as the left end of the baseline. A QTextLayout built with default options probably chooses its direction from the text. Mixed Hebrew-and-digits text could then be laid out as right-to-left, so the line is no longer anchored at the left of the baseline. A painter whose layoutDirection is not LeftToRight is a second case the cache is not built for. I send that painter to drawText as well, and I give the layout a QTextOption with Qt::LeftToRight. That keeps the "left end is origin" assumption true while the bidi algorithm still reorders the Hebrew runs inside the line.

This change needs the QTextOption include. In the test I add "\u05e0\u05d4\u05e8 (39001)" to kTexts. Every existing case then checks it across all kFonts: widths must match the font metrics, and drawn output must match the plain drawText path. Those tests should pin down that the cached and uncached paths agree on bidi text.